The captions test checks that every button and label in every window shows its whole text at the platform font, but it only covers the first program, the table edition. The second program, the Firebird edition, has controls of its own that nothing checks: the "Circle" control, the fixed last panel of its status bar, and the decimals column. A clipped caption there would go unnoticed. The same check should run over every window of the second program, on its own Firebird database, with its main window at a realistic screen size of 1024 by 768.

Today the single captions test builds a temporary folder with a "Scalora data" table store at OldestTableStoreVersion. It installs ScriptedPrompts through ScopedPromptSeam and constructs ProgramWindows for TableEdition. It shows the sheet, walks QApplication::topLevelWidgets() while skipping desktop widgets and menus, runs ExpectCaptionsFit on each window, and requires at least 15 windows checked. The edition and folder are fixed inside the test body, so the second program's windows are never built or measured.

I want to lift the body after setup into a helper that takes an Edition, a folder and an optional sheet size. Both tests can then share the walk over windows and the count. Each test keeps its own store creation and prompt seam. Copying the loop into a second test would also work, but the two copies would drift apart. A parameterised test would need per-case store setup, and two small TEST bodies handle that more plainly.

The size matters for the second program. Its status bar shares the width with the side panel, so the fixed last panel only fits when the main window is wide enough. Maximised, that needs a screen of 1024 pixels or more. Left at whatever size the test environment gives, the result would depend on the machine. So when a valid size is passed, the helper calls showNormal() on the sheet and then resize() to that size, which pins the check at 1024 by 768. The default QSize is invalid, so the first program's test behaves exactly as before.

The Firebird test creates "Scalora2 data/scalora2data.fdb" with CreateFirebirdStore, which means including the Firebird edition and schema headers. Its prompts go through the same scripted seam so that no dialog blocks. The test should pin down that every top-level window of FirebirdEdition passes ExpectCaptionsFit at 1024 by 768, and that at least 15 windows are checked. That minimum is probably right for the second program too, but I still need to check how many windows it actually has.